A report run gets its rows in two separate ways today. Some are described on the run itself, while rows the rules build with several statements go through a separate RunReport form that takes the fill and the follow-up as extra arguments. Printing a goods-received note uses that second form, and so does the customer balances list. I want one way of saying where a run's rows come from, all of it on the run. RunReport should then take only the session and the run. Without that, every new report has two paths to learn, and they can drift apart in behaviour.

PrintNote gets its rows by calling core::RunReport with the session, the run and two lambdas. The first reads the Purchase header into the shared `note`. If the header is empty it returns that. Otherwise it streams `query` into a packed Recordset, counting rows for the bar and checking for a stop between rows. The second lambda runs once the rows are in. It builds the "nothing was printed" message for a missing note, for no lines at or below cost, for no duplicate items, or for no lines at all. Otherwise it pushes the GrnNo and PoNo serials and the note totals into textsOfRows, clears `note` and returns true. frmCustomers::SupplierName_DblClick passes its lambdas the same way.

The header is gaining members on ReportRun for where the rows come from. `rows` holds rows already read, `fill` holds rows the rules make, `done` is the follow-up, and `looks` is the reading watch. The comment there says a fill runs on a NewWorker connection off the window's thread where one exists, and on the program's connection otherwise. With those members in place, the extra-argument form of RunReport is probably redundant and goes away. So every caller has to set run.fill and run.done and then call core::RunReport(s, run).

I could leave a thin overload that takes the two lambdas and stores them on the run, so callers need no change. But then the two ways of describing a run stay, which is the very thing to remove. The callers are few and the edit is mechanical, so I convert them.

The lambda bodies stay as they are. Only where they live changes, so the captures need care. `later` is still moved into the done lambda. `texts = run.textsOfRows` is copied into the closure before the closure is assigned to run.done. That copy is probably a shared pointer, so later pushes reach the run's own list. The closure holds no reference to `run`, so storing it on `run` creates no cycle through the run itself. `&s` stays captured by reference, as before.

The `why` handshake matters most. `done` may run after RunReport has returned, once a worker's rows come in. So why->returned is still set only after the call, and a late message goes to `later` rather than into the returned text. I keep that order: assign fill and done, call RunReport, then set why->returned. The header has to include Recordset.h, since std::optional<sql::Recordset> needs the complete type. ReadingLooks must be declared before ReportRun, because the run now holds a shared_ptr to one.

The tests should pin down that nothing observable changes. A note number with no saved header should still return "There is no saved … : nothing was printed." when the rows arrive before RunReport returns. With the worker held at the gate until after return, the same text should go through `later` instead. A note with lines should still carry the GrnNo and PoNo serials and the totals in textsOfRows. The fill's statements should run on the worker thread where the database offers one. The gated-connection helper in the report page tests is moving to a shared WorkerGate fixture, and these checks can use it there.